trellex ends every run through its fatal-diagnostic helper, including the clean paths: `-h`, `-v` and normal completion. Scripts and users should see an ordinary process exit with the intended code. That means 0 for help and version, 1 for usage errors, missing input or failed exploration, and the computed status after a normal run. Nothing fatal-specific should be attached to runs that are not failures.

Right now `main` calls `diag_fatal` at every exit point, whatever the outcome. That covers the missing-argument message, `-h` and `-v` (which pass 0), an unknown option, a blif file that will not open, a failed `explore_reachable_states`, and the final `diag_fatal(status)`. I haven't confirmed what `diag_fatal` adds beyond exiting, but it probably routes through a fatal-error path. Using it for success and help output is misleading at best and may change what the caller observes. The simplest fix is to use `std::exit` with the same argument at each of these places, so every code stays exactly as it is today. I'll keep `diag_fatal` for code that really reports a fatal diagnostic, rather than changing its behaviour for every caller.

`std::exit` does not unwind `main`'s locals, so open streams are not closed by their destructors. The code already calls `log_file.close()` before the blif and exploration exits, and closes both `blif_file` and `log_file` before the final exit, so that stays covered. I still need to check that `<cstdlib>` is included, and whether anything else depends on `diag_fatal` being reached here. A test should pin the exit codes: 1 with no arguments, 0 for `-h` and `-v`, 1 for an unknown option, 1 for a missing input file, and the run's status for a normal run.